SafeCurrentUser looks up the current user's name and address through a process-wide profile session. That ties it to global state. Tests cannot give it a controlled session, and it does not match the other Redemption wrappers, which are moving off the global session. It should work against the session it is given.

Today SafeCurrentUser's constructor takes nothing. Name() and Address() each call the free function ProfileSession() and ask it for CurrentUserName() or CurrentUserAddress(). Before that, each checks m_bCleanedUp and throws platform::Error if cleanup has run. The problem is the hidden dependency: callers cannot choose which session backs the object. MAPIUtils and the mail environment code are switching to a session they are handed, so this class should follow the same pattern. I'll have the constructor take a const RDOSession& and store it in m_session, then read through m_session.Profile(). I prefer this to injecting a MailSession directly because MAPIUtils already takes an RDOSession.

The header needs the new member and constructor, and every place that builds a SafeCurrentUser must now pass a session. I still have to find those call sites. The stored reference must not outlive the session it points to. The cleanup check stays as it is. A test should build the object on a fake session and confirm that Name() and Address() return that session's values, and that both still throw after cleanup().